Pressing Ctrl-C while obzshell runs a script does not stop it in any defined way. A caller cannot tell an interrupted run from a finished or failed one. Ctrl-C should stop a script after the line that is running, or while it waits for its next line. It should say after which line it stopped and exit with status 130. At an interactive terminal, Ctrl-C should not end the session. The terminal should also offer Tab completion of lines and methods that knows the session's variables and their classes. Both need the input to be read differently from today.

Right now main opens the script as a std::ifstream, or falls back to std::cin. It wraps that stream in an ObzShellInput together with a terminal flag, and only then hands it to Run. Run asks input.Terminal() at the three places where it needs to know: the banner, the "(line N)" suffix, and reporting a pending failure at once. The loop counter lives inside the for statement. Nothing looks at SIGINT, so Ctrl-C just does whatever the default does to the process.

I want two things from the input. The first is completion at a terminal. That needs the session's variables and their ProgIDs (ShellCompletion::Candidates with session.Variables()). So the reader can only be built after the session exists and Start has succeeded, which means Run has to build it and not main. The second is interrupt handling. I am moving the reader onto a C FILE* with ObzShellInput::CatchInterrupts and TakeInterrupt. A FILE* is probably what the line editor and a read cut short by a signal need, which a std::istream does not give cleanly. So Run will take the FILE*, the terminal flag and the two switches, and it will use the plain bool wherever it used input.Terminal(). Main will use fopen and fclose in place of ifstream, and stdin in place of cin. The terminal test stays as it is: no script file and isatty on stdin.

For Ctrl-C I want a small lambda beside `failed`. At a terminal it returns false without touching the flag, because the input decides what Ctrl-C does there. In a script it takes the flag. If the flag is set, it writes "obzshell: interrupted after line N" to stderr and Run returns 130. I check it after each line, after the quit test. That way a line that is running finishes with its outcome and its events before the run stops, instead of being cut off in the middle of a COM call. I check it once more after the loop, because a read interrupted while waiting for input probably ends ReadLine with false. That is also why the line number has to move out of the for statement: the check after the loop has to name the last line that ran. The number can be 0 if nothing was read. A return of 130 skips the pending-failure report at the end. The interruption is what the caller should see.

Cleanup needs care now that nothing closes the file for me. The early return when CoInitializeEx fails has to fclose the file itself. The normal path closes it after CoUninitialize. CatchInterrupts goes just before Run, after COM is set up, so the handler covers all of Run, not only the part that reads lines. Run still returns normally on 130, so CoUninitialize still runs. The header comment gets the new exit status, "130 when Ctrl-C stopped a script", and the std::fstream include gives way to cstdio and ShellCompletion.h.

Two things I still have to look at. The session side must provide Variables() and keep the classes when it creates an object. ObzShellInput must actually accept the FILE*, the flag and the completion callback in that order.

Tests should pin down the following. A script sent SIGINT between lines exits 130 and names the line after which it stopped. One blocked waiting on a pipe stops the same way, naming the last line read. A script that runs to the end without a signal keeps its old status of 0, 1 or 2. A missing script file still gives 2 with "cannot open". At a terminal, Ctrl-C does not end the session. Completion offers a variable's methods once that variable has been created.